The inlay track chooser passes its result back to the tape and CD inlay designers through two pieces of application-wide state: App().InlayTracks and App().InlayTracksChosen. Any use can leave these set for the next one. That is why the empty-catalogue path and FinishInlayTracks have to clear them by hand, and why the tests have to seed and check globals. I want the chooser to hand its chosen lines straight back to the designer that opened it, with "no choice" meaning nothing is returned. That way no earlier use can leak into a later one, and callers no longer depend on shared mutable state.

Today ChooseInlayTracks returns a bool. It is true when App().InlayTracksChosen is set and the chooser is still alive and loaded. The lines themselves sit in App().InlayTracks. cmdOK_Click fills both globals and hides the form. cmdCancel_Click, the close box in Form_QueryUnload, and the no-albums branch of Form_Load each clear the flag. FinishInlayTracks clears the list before it unloads the chooser. Both frmInlay::cmdTracks_Click and frmCDInlay::cmdTracks_Click call ChooseInlayTracks and then read App().InlayTracks.

The cause of the trouble is that the result lives longer than the exchange it belongs to. Because the flag is global, every path that means "no choice" has to remember to reset it. The comment in Form_Load even says "whatever an earlier use left". One of the tests seeds InlayTracksChosen = true to check that case.

I will keep the result on the chooser itself as a std::optional<QStringList>. OK sets it, while Cancel, the close box and an empty or unreadable catalogue reset it. ChooseInlayTracks then returns that optional, or nullopt when the chooser could not be made or is gone or unloaded after ShowModal. The optional carries both the lines and the "was anything chosen" fact in one value. The callers' `if (!tracks) return;` keeps the same shape as before, and an empty list chosen with OK still counts as a real choice, distinct from none. I could simply return the list and keep the flag global, but that would leave half of the shared state in place.

Every use already unloads any leftover chooser and loads a fresh one, so a member on the form cannot carry over between uses. To reach chosen() I need the concrete type, so I cast with qobject_cast<frmTrkInlay *>. I also make the QPointer a frmTrkInlay pointer, so the value can be read after ShowModal without another cast.

In the edge case where the chooser was destroyed during the modal, the guard returns nullopt before any member is touched. After OK the form is only hidden, so it is still loaded and its value can be read. FinishInlayTracks now only unloads. The header comment needs rewording, the header needs <optional> and <QStringList>, and both designers pass *tracks to InlayTrackText. The InlayTracks and InlayTracksChosen members on App probably go away as well, and that still needs checking project-wide for other readers.

The tests should stop asserting on App() and check the returned value instead. A successful choice yields the expected lines. OK with nothing listed yields an engaged but empty list. Cancel or close yields nullopt and leaves no chooser loaded. An empty catalogue shows "The database contains no Albums to view." and returns nullopt, with no seeding of prior state needed. The locked-catalogue case can no longer check the flag. It should instead confirm that txtA and txtB in the tape inlay are unchanged, which shows that no choice reached either side.